The window-level tests for the AutoPage menu have grown to re-check things the window is not responsible for. One long test drives the dialog's input-error handling and the steep-slope warning through the menu, which duplicates validation that belongs with the dialog and its generators. Meanwhile, the test that opens and cancels every entry's dialog does not confirm that Cancel leaves nothing to undo. The window tests should cover only what the window owns: opening each dialog, adding pages after the current page as one undoable step, and Cancel changing nothing, including the undo history.

Two tests here overlap. EveryEntryOpensItsDialog walks the catalogue and cancels each entry's dialog, then checks that the CAD list is unchanged and that FileChanged() is false. InputErrorKeepsTheDialogOpenAndCancelChangesNothing goes through mnuAutoPgGutStandard twice. The first pass types a roof slope of 0, expects an "Input Error" message, and checks that the dialog stays open with the slope box focused and its text selected. The second pass types 7, answers the steep-slope warning with Cancel, and expects a second message. Both passes end by cancelling the dialog and checking that nothing was added.

Most of the second test is about the dialog and the generator, not the window. How the dialog handles a bad value, which box gets focus, what is selected, and when the steep-slope warning fires all depend on the dialog and on the gutter generator's result. They don't depend on how the window wires the menu entry to the page list. Keeping those checks here ties the window tests to one generator's validation rules. That matters because the surrounding catalogue and command tests are also being reshaped. I still need to confirm that the dialog's own tests cover the input-error focus and selection, and the warning's Cancel keeping the dialog open, before dropping them from here. If they don't, that coverage should move there rather than be lost.

The one check in that test that really belongs to the window is the last assertion of its first pass: after a Cancel, mnuEditUndo is disabled, so Cancel leaves no empty step on the undo stack. EveryEntryOpensItsDialog already cancels every entry's dialog, so I'll add that assertion there. It then holds for every variant, not just the standard gutter. I'll also note on the existing Cads() comparison that it is the Cancel that adds nothing. The file's header comment should stop promising input-error coverage and mention only Cancel.

There is an edge case in that loop. The undo check only means something if nothing earlier in the fixture has already enabled Undo. The loop never types into the grid, and as far as I know the fixture starts from a fresh window, so a single assertion after the loop is enough: any entry whose Cancel pushed a step would leave Undo enabled. The check is only as strong as that assumption about the fixture's starting state.

The other tests in this file stay as they are. Those cover pages inserted after the current page as one step, typing committed as its own step before the detail, and a detail into an empty document. The test should pin down that cancelling every entry's dialog leaves the CAD list, the changed flag, and the Undo menu item all untouched.